Saving messages is slower than it should be, and compressing the RTF body is the costliest step of a save. Every message body goes through this compressor, for .msg and PST output alike, so its cost grows with every message saved. It should run much faster, even if the output grows a few per cent on typical mail text. The compressed stream must stay valid and decode identically in every reader. That includes the dictionary-edge cases and the two prefix bytes some readers get wrong. Output must also stay the same from one run to the next.

Today CompressRtf builds a fresh vector holding the prefix plus the body on every call and allocates a new output buffer. It then runs a hash-chain match finder. Each position hashes its next three bytes into an 8192-entry head table and links to the previous position with that hash through a 4096-slot prev array. The search walks up to kMaxCandidates (8) of these, newest first. Every literal position is inserted, and so is every position of a match up to 6 long, or the first and last two of a longer one. The CRC comes from a table it builds itself. All of this is sound, but mail bodies are full of short, immediate repeats: markup, line ends, \u escapes, common words. The chain walk and the dense insertion buy little on that input and cost a lot per byte.

I'll drop the chains and keep a single candidate per position, the newest earlier position with the same hash. The lookup and the insert become one step: read head[h], then overwrite it with the current position. That also inserts every position the loop visits, so literals need no separate insert. Inside a match, only the last two positions go into the table, or positions 1 onward for a match of three or fewer bytes. The next repeat usually continues from where the last one ended. Without chains the prev array goes away, and I'll shrink the head table to 12 bits. Lazy matching or a cheaper chain would be the obvious middle ground. But the aim is to take this out of the hot path, and a single probe is the simplest thing that keeps the common repeats.

To reduce per-call cost further, the thread_local MatchFinder will own the stream and token buffers, so most calls allocate only the returned Bytes. A buffer larger than 4 MiB is released after the call, so one huge body does not stay pinned in every thread. Hash3 will load four bytes with memcpy and shift the fourth away, which depends on endianness. That read can reach one byte past the stream's end, so the stream gets a few zeroed padding bytes. The control-byte bookkeeping moves into a small writer class instead of a lambda, and the end marker becomes an ordinary reference of length 2 to pos. The CRC can reuse pst::ComputeCrc. I believe the PST CRC uses the same table, starts at 0 and is not inverted, but I still need to check that ComputeCrc(0, span) returns the value uninverted.

The edge cases must survive the rewrite. A stamp below base is from an earlier call and is ignored, so state left by a previous call never changes the output. A candidate is used only if pos minus source is below 4096, because 4096 back is the write position itself. A source below kPrefixBreak is capped so it never reads bytes 168 and 169, and a source at either of those gets limit 0. Begin still clears the table before stamps could wrap. An empty body must not memcpy from a null pointer. Hash values change, so the output bytes differ from before, but they stay deterministic.

Some of the other cost of a save lies outside this file. RTF escaping can copy plain ASCII runs in one go and drop the locale-aware ctype calls. The benchmark driver should run the file saver's writer threads and report CPU time, so any gain can be measured.

The round-trip test should gain cases for a block repeated at distance 4095, which may be referenced, and at distance 4096, which must not be. It should also cover random printable text and mail-like text with escapes and markup that spans several dictionary wraps. The existing check that two runs give identical bytes should cover the thread-local state.